The default per-row colour palette lives in the teach subsystem, but it is not really teach-specific. The row colours are a property of the teach table's parameter layout, and code outside teach that wants to paint or reset a row to its default colour has to reach into teach for it. The palette should move into the parameters area, next to the table layout it describes. Teach code and the tests should then use it from there. Behaviour must not change: every row keeps the same default colour, in files, on screen, and after a reset.

Today the row palette header sits under teach. DefaultRowColour lives in the teach namespace. The colour reset loop in ResetRowColours uses it, as do the attributes-file reader (for missing or out-of-range colours) and DefaultRowAttributes. Several tests compare against it: the teach page, attributes and attributes-file tests. That loop already runs up to params::kTeachRows, and the teach page test checks params::TeachTable, so the palette already depends on params concepts. It belongs beside them.

I'm moving the header to params and putting DefaultRowColour in the params namespace. Every caller then spells it params::DefaultRowColour. I considered leaving a forwarding header, or a using-declaration in teach, so callers stay unchanged. I prefer a clean move: keeping an alias would leave two names for the same thing and hide the real dependency. The callers fall into a small, known set: row_colours, attributes_file, and the three test files. Unqualified calls inside namespace teach, such as the attributes-file test and GetRowAttributes, also need the qualifier, because the function no longer lives there. The build files probably need the source moved to the params library too. I need to check that params does not end up depending back on teach.

No new tests are needed. The existing assertions already pin down the behaviour. Manual colour mode must leave RowColours[5] and grid cell (6,6) at their defaults. A reset must restore all 31 rows. Missing, malformed or truncated entries must fall back to the default for that row. Each of these just switches to the params-qualified name. If they still pass, the palette values and row order are the same, including the edge rows 0 and 30.